The test support code starts child processes in several places. The captured-output runner, the plain process runner, the mutex tests and the stress tests each have their own copy of the fork, dup2 and exec sequence. Each also decodes the wait status itself, and the role-dispatch scheme is duplicated too. The copies have drifted apart. One example is that a failed start in the captured runner only says "fork failed". I want one shared way to start a child with given stdin, stdout and stderr and to wait for its exit code. Every caller should use it, so that fixes and behaviour stay in one place.

Today runCaptured forks and then, inside the child, opens the stdin, stdout and stderr files and dup2s them onto 0, 1 and 2. It then builds an argv array and calls execvp, exiting with 126 if an open fails and 127 if exec fails. The parent loops on waitpid while it returns EINTR. It then maps WIFEXITED to the exit status and a signal to 128 plus the signal number. runProcess in the support code repeats almost all of this. The mutex and stress test files have their own child launchers and environment-based role dispatch. I am moving all of them onto a shared spawnProcess and waitProcess pair, declared in RoleProcess.h. I will need to confirm that waitProcess keeps the same 128-plus-signal mapping, because callers compare statuses.

With a spawn helper, the files have to be opened in the parent rather than after the fork. I open all three with O_CLOEXEC. The helper's dup2 onto 0, 1 and 2 produces descriptors without that flag, so the child keeps its standard streams. The originals do not leak into the exec'd program or into any other child started at the same time. The parent then closes whichever of the three opened, whether or not the spawn succeeded. If any open fails I skip the spawn and treat it like a spawn failure.

Failure reporting changes. Before, an open failure turned up as exit status 126 with empty output. Now runCaptured throws "cannot start" followed by argv[0], or an empty name if argv is empty. Whether an exec failure comes back as a negative pid or as status 127 depends on how spawnProcess reports it, and I should check that. runProcess gets the same treatment. Its pipe is created with pipe2 and O_CLOEXEC. It skips reading when the spawn fails, and it returns -1 without waiting in that case.

Tests should pin down four things. A command's stdout and stderr land in the right fields. Its exit code comes through unchanged. A signal death reports 128 plus the signal. An unknown program name gives an error rather than a hang. I also want to confirm that the child keeps no extra descriptors open.